The knob tests only check the middle of things. They confirm that the gap between the disc and the track is empty, and that the pointer covers a couple of pixels. They would not notice if the disc grew or shrank, or if the pointer changed length or moved along its radius. The tests should pin down where the disc ends and where the pointer starts and stops, so that such drawing changes are caught.

In the minimum-value knob test, the gap between the disc (radius 16) and the track (21.5) is checked at one point only, radius 18.75 at 300°. That would still pass if the disc radius drifted by a pixel or two. I want to bracket the disc's edge from both sides at the same angle. At radius 15 it should show Palette::barBackground, and at radius 17 it should show the backdrop. Checking at 300° keeps these points away from the pointer and from the track's start and end.

In the centre-origin test, the vertical pointer is checked only around y 13–14 at x 24–25. That confirms it is straight up and 3.5 wide, but says nothing about its length. The pointer runs from radius 9.5 to 14.5, which on this image is y 10.5 to 15.5. So I want y 11 to be Palette::text, and y 9 and y 16 to be barBackground, showing both ends. The pixel at y 9 sits next to the antialiased tip, so it gets a small tolerance of 4. The pixel at y 16 lies past the inner end, where only the disc should show. I am leaving the existing width checks as they are and updating the comment to state the pointer's radial extent.